Finding backup files by suffix is slow. When an exact match fails, the candidate search compares every stored path in the manifest. For a large backup with many attachment references, and especially references to files that are not in the backup, that means one full manifest walk per reference. The conversation index hides this with its own "certainly absent" pre-check built from a set of last segments, but every other caller still pays the full cost. Suffix lookups should be fast for all callers, with the same matches in the same order, so that workaround can go.

Today `FileLookup` keeps a flat store of paths (`path_data_`, `path_starts_`), per-path row ranges (`first_`, `last_`), and one open-addressing table, `slots_`. Each slot entry packs a `hash_tag` in the high 32 bits and `index + 1` in the low bits. That table serves exact lookups only. `find_file_candidates_cached` falls back to looping over every index up to `path_count()` and testing `path_bytes(index).endsWith(candidate)`. The conversation index avoids most of that cost with `last_segments` and `certainly_absent`: it builds a `QSet<QString>` of final segments and skips references whose slash-containing forms all end in an unknown segment. That saves time in one caller only, and it rebuilds that knowledge as QStrings on every index build.

A candidate that contains a '/' can only be a suffix of a stored path whose last segment is the same. So the lookup itself should index paths by last segment. Then a suffix query only visits the stored paths sharing that segment, and an unknown segment costs one hash probe. Putting this inside `FileLookup` lets the reader use it through a callback-style walk (`for_each_path_ending_with`). It also lets me delete `last_segments` and `certainly_absent` from the conversation index, because the reader now answers absent files cheaply.

I'll add a second table, `segment_slots_`, with the same tag/index packing as `slots_`. Each entry points at the first path of a group that shares a last segment. I considered a map from segment to a vector of indices, but the flat table plus two parallel arrays costs far less memory and reuses `path_hash` and `hash_tag`. `segment_next_` chains each path to the next one in its group. `segment_last_` is set only on the group head and records the tail, so appending is O(1). Chains stay in insertion order, which is the order the old linear scan visited paths, so suffix results and the point where `limit` cuts them off should not change. `segment_last_` being `NONE` also marks a path as a non-head, which `rehash_segments` relies on to reinsert only heads. `segment_groups_` counts heads. I grow the table when `(segment_groups_ + 1) * 2` would exceed the slot count, starting at 16 and doubling.

Some edge cases matter. `last_segment` takes everything after the last '/'. A path without a slash is its own segment, and a path ending in '/' has an empty segment; both index consistently. A candidate without any '/' can match partway into a segment, so the segment index cannot answer it, and that query probably still needs a full scan. I need to check that the walk keeps that branch. `segment_group` must return `NONE` on an empty table. Probing compares the real segment bytes after the tag check, because tags can collide. `index_segment` runs at the end of `add_raw`, after the path is stored, because it reads `path_bytes` for the new index. `reserve` should also reserve the two new arrays.

In the reader, the early return from inside the nested loop becomes a callback that returns false to stop the walk, with a `full` flag so the caller still builds the answer with `MatchType::Suffix`. The walk itself has to follow `segment_group` and then `segment_next_`, applying `endsWith` to each member. I still need to confirm its header declaration.

Tests should pin down several things. Suffix candidates must return the same rows in the same order as a brute-force scan, including several directories sharing a file name and the cut at `limit`. A reference to a missing file must yield nothing. Slashless candidates must still match mid-segment. Enough distinct segments must be inserted to force several `rehash_segments` passes, after which every group is still reachable with its full chain. Attachment-availability counts in the conversation index must stay the same once the pre-check is gone.